Reading a TIFF refuses any single working buffer bigger than what the source's size can fill. A hostile header can still claim buffers just under that limit, though, and the parallel read then starts up to its automatic thread count, each thread holding its own buffers. Memory grows by that factor. The threads' working buffers together should stay within the same per-source limit, falling back to fewer threads (at least one) when each needs a lot. Wide files of honest sizes should still read at full parallelism. Callers and tests also need a way to see how many threads a read actually used.

Today `ReadSamples` picks a thread count from `ThreadsWanted` when the layout is parallel, or 1 otherwise. It caps that count by the number of hand-outs and calls `ReadInParallel`. Every helper thread opens its own handle and builds its own reader with its own buffers. The only guard on size is per buffer: each buffer is capped by `WorkingBufferLimit(plan.layout.sourceBytes)`, but nothing bounds the product of per-thread bytes and thread count. A header that sets each buffer just under the limit gets that limit multiplied by the thread count.

The fix is to compute what one reader can hold at once and divide the limit by it. I put that computation on `BlockReader` as a static `WorkingBytes(plan)`, since that class owns the buffers and knows which ones exist in tiled, in-place, whole-strip and MSB fill-order modes. The budget then lives next to `ThreadsWanted` as a small helper. It clamps the quotient between 1 and `kMaxThreads`, and treats a per-thread figure of at least 1 so a zero estimate cannot divide by zero. I apply it as a further minimum on the chosen count, before the hand-out size is computed. That way `BlocksPerHandOut` sees the real thread count instead of one that later shrinks. The lower bound of one keeps every file readable; a single thread's buffers already pass the per-buffer check.

To observe the outcome I give `ReadResult` a `threads` field. `ReadInParallel` returns how many threads it actually ran on: the helpers it started plus the calling thread. This is more honest than echoing the requested number, because it counts threads that were really started. The header comment on `ReadSamples` should describe the new guarantee alongside the existing ones.

A test should pin down that legitimate wide files are not throttled. At 30000 pixels wide and 16 bits, I would cover uncompressed single-row strips, LZW with predictor at 200 rows per strip, Deflate at 16 rows, and 256-pixel tiles. With eight threads requested, each should report eight threads, read with no unreadable rows, and produce the expected first and last levels. A complementary hostile case, where the count drops to one, is worth adding too.